Today the engine can run only some kernels two channels in step: the filters, the half-band stages and the dither saturator. The compressor's release and attack process kernels have no such form, so a stereo compressor still runs each channel's dependent per-sample chain on its own. We want both stages to run two channels together, as the transient kernels will, with every channel's output and state record matching, bit for bit, what the single-channel kernel produces. Any drift would change the sound, so tests must prove the match for every mode of both stages.

NUVAK_crunchrls and NUVAK_crunchatk each step one channel through a recursive smoother. Every sample depends on the last s4, so the loop is a chain of dependent samples. The registry in the lanes code maps a kernel to its paired form, and the engine looks that form up when it runs two channels in step. Right now the registry lists filters, satdth and the half-band stages but no compressor kernel, so stereo compression gets none of the overlap the other stages get. I will write each kernel's loop body as a per-sample step on a small channel struct, then step two of them in one loop. That puts two independent chains side by side while each keeps the kernel's own operations in the same order. Reusing the kernel text through a template or a lane-wide vector formulation could reorder arithmetic and lose bit-exactness, so I stay with two scalar steppers.

The release step handles both laws through the inverse flag, and it picks gain or gainInv the way the kernel does. The attack step covers three attackType values: type 0 uses the fixed last index and the others look up a table index from the ratio. It also covers inverse and isRatio output. The stored ratio has to be written back in finish. The pairing is sound only because each channel reads a sample before writing it and the two calls share no block. I will note that in a comment rather than guard against it. The registry header needs NUVAKCrunch.h, and the crunch header declares NUVAKPair_crunchrls and NUVAKPair_crunchatk.

The tests should first assert that nuvakPairForm returns these functions. Then expectSameAsPlain runs each one against the plain kernel with channels that differ. For release, both inverse values, with different drive and time settings and one channel carrying a preloaded s1 to s4 history. For attack, every combination of type, inverse and isRatio, again with different times and history.

The comparison is word for word over the whole record. The attack record holds an outSelect pointer that the process kernel never reads, and it would differ between copies, so the test fixture sets it to null before the records are compared.